The import entry points for files and for the command line choose their own services internally. A caller cannot see or control what an import will use unless it goes through a separate defaults helper. Naming is also out of step with the layout. Company code sits under `company/` but is still spelled with the old `acomba` namespace, and the SQLite-backed DBF provider is filed as a platform piece. I want every caller, tests included, to hand the import its services explicitly from one place, and I want names that match the folders. Behaviour must stay exactly the same.

Today `ImporterFichier` takes a path, a configuration, a message callback and a busy callback. `ImporterEnLigne` takes the files, the settings store and two text streams. Neither takes the services it runs with, so they probably build them from `ServicesImport::Defaut()` internally. Tests that need to swap a piece, such as the journal or the dBase back end, call `ServicesImport::Defaut()` themselves and then patch a field. This security test does not do that: it calls both entry points bare. The test and the production path therefore get their wiring from a hidden default rather than from something they pass.

What I want is a single composition point that assembles the real import services. Every entry point should receive a `ServicesImport` as an argument. I'll put it in `app/Composition.h` as `Composition::Import()`. Both `ImporterFichier` and `ImporterEnLigne` gain a trailing services parameter. Callers that used `ServicesImport::Defaut()` switch to `Composition::Import()` and keep patching fields as before. I prefer this to keeping a defaulted parameter, which would leave the hidden path in place. With a required argument, any caller I miss fails to compile instead of quietly using defaults.

At the same stroke I'm fixing names. The company classes (`CompagnieDemo`, `InventaireCompagnie`, `BaseCompagnie`, `Requete`, `FabriqueParDefaut`) already live under `company/` headers but in namespace `acomba`. They move to namespace `company`. `FournisseurDbfSqlite` moves from `platform/` to `dbf/` and into namespace `dbf`, since it is a DBF concern. `StockageReglagesQt` stays in platform. These are pure renames, so every use in the tests just changes its qualifier.

This security file covers three scenarios. In the injection test through dBase, the custom `services.dbase` lambda that builds a `dbase::BackEndDbf` only needs the provider's new namespace. In the built-in company test, `ImporterFichier` gets `Composition::Import()` as its fifth argument. The assertions must stay untouched: result `Transfere`, the file present under `traite/`, only `compagnie` and `traite` in the folder, and every injected field read back unchanged through `company::InventaireCompagnie::Lire`. In the password test, `ImporterEnLigne` also gets `Composition::Import()`. Each case still has to return its expected code, with the password absent from both output and error streams. That is the point of keeping those assertions exactly as they are.

Other files need the same treatment. The crash-recovery test, the simultaneous-imports test, the README capture test and the end-to-end company test all use `acomba::` or `ServicesImport::Defaut()`. The main program and the command-line entry probably need to build services through `Composition::Import()` too. The build files have to know about `Composition` and the relocated provider, and any remaining `#include "platform/FournisseurDbfSqlite.h"` must point at `dbf/`. I still need to check whether `ServicesImport::Defaut()` should disappear entirely or remain as an internal building block.

I'm not adding new tests; the existing suites pin the behaviour down. If the security, concurrency and recovery tests pass unchanged apart from wiring, the refactor has preserved what they cover.